Placeholders can now carry their own options: a step other than one, a hexadecimal base and a minimum width. The code that predicts a run's size before writing it still assumes every value counts up by one and is written as a plain decimal number. So byte counts, and any exactness claim, can be wrong for runs that use these options. Measuring should honour each placeholder's options, still fall back safely when it cannot be exact, and be usable by the new run planning instead of re-reading the start list and end number itself.

Today MeasureRun does everything itself. It splits the start list, counts steps, compiles the template, and counts the template's line breaks per block. Then MeasureValues measures each used member's values as base + j written by NumberToText. Whole starts below 10^13 and short decimals get closed-form digit counts. Other steps are written one by one from a shared budget of 4096 values. Past that budget each value is bounded by kMaxNumberTextLength and the result is marked inexact. When the template has no compiled form, it either dry-runs the ordered generation (if blocks times template size stays within 1 << 20) or bounds growth per "{" by the longest value. None of this knows about step, base or width.

I will split it into two pieces. One measures ordinary blocks from an already compiled template and the start numbers. The other measures ordered blocks from the template text and members. Both take a span of per-member options and live in detail, so the run plan that already holds the compiled template, the starts and the options can call them. Counting steps and line breaks moves to the caller. A member past the end of the options span gets the default options, so a short list behaves as before.

Inside MeasureValues, the closed-form rules describe exactly what NumberToText writes for base + j, so I apply them only when a member's options equal the defaults. Otherwise no rule is used. Every value is computed with ValueAt(base, step, j) and written with WriteValueText, the same writer generation uses, so lengths cannot drift from output. An infinite start also goes through WriteValueText. When the budget runs out, the bound must fit the options. For decimal it is kMaxNumberTextLength, and for the other base it is 17, probably sixteen hex digits plus a sign. Either way it is at least width + 1. In the ordered fallback I drop the early break at kMaxNumberTextLength, since a wide placeholder can now exceed it.

I am also rewriting ReadShortDecimal. Today it formats the value to text, checks the round trip, then parses digits, point and exponent by hand. Instead I try places from 0 to 12. For each I scale by the power of ten, round with nearbyint, and stop with no result once the magnitude exceeds 2 × 10^13. I accept the first places where the rounded value divided by the scale gives the value back. Within that bound both T and 10^p are exact doubles, so one division is correctly rounded and the test is sound. Whole values come out at places 0, which covers what the old code reached by multiplying for negative exponents. The local power table goes, and I use kPowersOfTen through a small Power10 helper and DecimalDigits from the decimal header.

Edge cases to watch: non-finite starts never reach the loop; a negative start passes through fabs; a value needing 13 or more places falls to the written-out path. A zero step, allowed when a block count is given, is not special here, because ValueAt handles it and the default-only rules never see it.

Tests should compare measured bytes against actually generated bytes across steps, bases, widths and negative starts. They should include starts like 0.1, -0.5 and values near 10^13 and 2 × 10^13. They should force both the budget overflow and the ordered fallback, to check the bound holds and exact is false. They should also cover an infinite start and an options list shorter than the members.